When a join is run from the command line, the user learns far less than in the main window. The console prints only the seam notes and warnings: there is no summary of what was joined, and no word when an input is cut short and only part of it could be read. A failed join does not end with the same "Join fails: …" wording the window uses. The console should tell the same story as the window's join report, a failure should say why and exit with failure status, and an input that is cut short must be reported.

Today `Join` builds a file list from the names and the first file's type, frame rate and container, then calls `JoinFiles` and returns its `TJoinOutcome`. `RunJoin` prints the outcome's `SeamNotes` and `Warnings`, and nothing more. If the container the output's name asks for cannot hold the streams, that note goes straight to `std::cerr` from inside `Join`, ahead of the seam notes and warnings. A failure inside `JoinFiles` is thrown and lands in the generic `std::exception` handler, which probably prints the message in its own words. The window is moving to a shared `JoinAndReport(list, choices)`. It returns a `TJoinEnd` that holds the outcome together with a report carrying the folder, the output name and any `Failure` text. The window shows that report through `JoinReportLines`, and the recording of each input's readable length (`InputSeconds`) is what lets those lines name a file that is cut short.

I want the command line to use the same path instead of building its own text. `Join` returns `TJoinEnd`. `RunJoin` prints whatever `JoinReportLines` produces, so the headline, the details and the cut-short notices read the same in both places. I could keep `JoinFiles` and put a summary together by hand, but it would drift away from the window's wording and would not see the per-input lengths. When `Report.Failure` is set, I replace the first line with "Join fails: " plus the failure text, which matches the window's message box, and return `ExitFailed`. I assume the headline line is always there when there is a failure. That needs checking in `JoinReportLines`, because `lines.front()` on an empty vector would be wrong.

The container-mismatch note becomes an entry in `end.Outcome.Warnings`, so it prints in its place among the report lines rather than ahead of them. I only add it when the join did not fail, since after a failure nothing is written in that container and the note would mislead. The early cancel path, taken before the join begins, now returns a default `TJoinEnd` with only `Outcome.Cancelled` set. What the report lines say for it should be checked. Exceptions raised before the join, such as usage errors or a list that will not load, still reach the existing catch blocks.

Tests should pin down four things. A successful command-line join prints a "Joined N files into …" headline. A truncated input, like the damaged mp4 in the window test, yields an "only … of its … could be read (the file is cut short)" line for that file alone. A failing join prints "Join fails:" first and exits with the failure status. The container note still appears when the name and the written container differ.